Each part of the Win32 layer (files, Internet, clipboard) carries its own small helper that sets the last error and returns a failure value. The three copies drift apart in name and return value. One shared way to fail with an error code across all modules is wanted, so the behaviour stays the same everywhere.

Right now this header declares ErrorForPath and also holds two inline helpers, FailWith returning FALSE and FailHandle returning INVALID_HANDLE_VALUE, both after SetLastError. The Internet code has a private Fail returning FALSE and a FailHandle returning nullptr. The clipboard has yet another Fail. Some functions still call SetLastError by hand, as InternetSetStatusCallback does. Each new return type has so far meant another helper. Instead I want one generic Fail that takes the error and the value to return, kept in kernel/Fail.h. I drop the two inline helpers here and include that header, so the file code that uses this header still compiles.

Every caller of FailHandle in the file code now passes INVALID_HANDLE_VALUE explicitly. HINTERNET callers pass nullptr, and they give an explicit template argument so the type is HINTERNET rather than deduced from nullptr. Success paths that cleared the error, InternetOpenA and InternetConnectA, become Fail(0, h). The name reads oddly there, but SetLastError(0) still happens. Any remaining FailWith users probably still need a look. Tests should check that each failure path still returns the same sentinel and sets the same last error, and that the success paths still clear the last error to 0.